Mirroring in the emulated Archicad host needs to be covered for what real projects do. Two cases are not tested: a mirror axis that does not pass through the origin, and a mirror that keeps the original of a wall that belongs to a group and has a door. For the first, every stored position, angle, polygon point, arc and roof pivot should land where the real host puts it. For the second, the copy should join no group and get its own door, flipped on the same spot along the wall. Undo should then restore the project exactly. If the emulator is wrong here, the mirror_element tool tests can pass while the real tool would fail.

The existing mirror test in this suite only checks roofs on an axis through the origin, and the copy case has no test at all. For an axis through the origin, a mirror that only flips signs or swaps coordinates gives the right answer anyway. So the emulator's ACAPI_Element_Edit mirror branch could skip the translation and still pass. I want an axis where that mistake shows: the line y = x + 1, from (0, 1) to (1, 2). It maps (x, y) to (y − 1, x + 1) and an angle a to π/2 − a. The expected values are easy to work out by hand and are clearly different from the origin case.

One element of each kind, all mirrored across that axis, should show whether each stored field moves. The hotspot pos goes from (1, 0) to (−1, 2). The object pos goes to (0, 4), its angle becomes π/2 − 0.2, and its reflected flag flips from false to true. The column origoPos and slantDirectionAngle follow the same rules. The slab is a square whose first edge is an arc of 0.5. Its memo coords are one-based, so I check entries 1 to 4 and leave index 0 alone. A mirror reverses turning direction, so the arc angle should come back as −0.5. I use EXPECT_EQ there because negating a number is exact. The roof's pivotPolyCoords and the zone pos close the list. Any of these might still be untouched by the emulator's mirror code, and this test is how I find out which ones need work.

The second test covers mirror with keep-original. I group the source wall, its door, and a second wall, then mirror across the x axis with the original kept. The Edit call should hand back a new guid, and Edit writes it through the guid pointer. The copy's groupGuid should be APINULLGuid, and the source should stay in its group. Copying the group membership would be the easy mistake, but a copy made by mirroring does not join the original's group.

The openings need the most care. After the mirror there should be exactly two doors. The new door's owner must be the copy, and it must also have no group. Its objLoc should equal the old one, because the distance along the wall does not change even though the wall is mirrored. Its openingBase.reflected should be the opposite of the original's. The original door must stay byte-for-byte the same, and SameRecord checks that. Then a single Undo must bring back the whole snapshot, so the new wall, its door, and any group changes all have to land in one undo step.

If the emulator does not already copy a wall's openings with the wall, that has to be added. The same goes for clearing the group on copies and for translating around an axis point instead of the origin. The other test files point the same way. The transform-tool tests now check the exact edit record each tool sends, and they add an off-origin mirror and a copy of a wall with a door to the undo round-trip. Those depend on this host-level behaviour being correct.

The two tests pin down the point mapping for an axis away from the origin, the angle rule π/2 − a, the toggled reflected flag, the negated arc angles, the moved pivot coords, and the grouping and opening rules for a mirrored copy. They also check that everything undoes in one step. I use a 1e-12 tolerance for angles and EXPECT_POINT for coordinates. Exact checks are kept only where the arithmetic is exact.